After a reset, and in a newly made engine, the transient detector can mistake the first few hops of steady material for an onset. During those hops the analysis frame is still filling, so measured levels rise only because the frame does, and the transient envelope can jump even though nothing has struck. Steady tones, noise and chords should stay under the envelope gate from their very first hop, at any level. That should hold in a fresh engine and in one reset in the middle of other material, where spurious transients would cause audible processing.

The transient tests already check that steady material stays under the gate at every level, but only once the engine has settled. The real weak point is the start. After construction or `reset()` the analysis frame begins empty and fills hop by hop. Any level or flux measure compares each hop with the one before, so it sees a rise that comes only from more of the frame holding signal. Probably the fix is to stop counting that growth as an onset until the frame is full, either by scaling for how full it is or by holding the envelope back for those hops. It should not raise the gate, because that would dull real onsets. The onset test must still pass.

The state left in after a reset is a second edge case. If `reset()` clears only part of the state, stale energy from earlier material could make the first hops look like a drop or a rise. So I test two things: a new engine, and one that processed loud white noise at -12 dBFS, was reset, and then gets the steady material.

The test runs tone, white noise, pink noise, tone in pink noise and a chord at -42, -18 and -6 dBFS. Each takes 12 hops and is fed one hop per `process` call with `initParameters(1.0f, 0.0f)`. It asserts on every hop, hop 0 included, that `getTransientEnvelope()` stays below `envelopeGate`. The failure message names the material, level, phase and hop, so the broken case is clear. The white-noise run between the two phases is not judged, since it only sets up the mid-stream state.